Skin tests need a plain coloured block that can also be left unpainted, so whatever lies behind it shows through. They also need a way to run their own check at the moment the block paints. Today it always fills itself and offers no paint-time hook.

Today `ColorBlock::Paint` bumps `paints`, fills its whole client rect with `Fill`, and then sets the top-left pixel to `Corner` when that is not `clNone`. It has no way to paint nothing, and nothing lets a test act during the paint itself. I want `Fill == clNone` to mean "skip the fill". That follows the convention `Corner` already uses, and it avoids a second flag beside the constructor's `opaque` argument, which probably governs something else about the control. The corner pixel is still drawn even when the fill is skipped.

For the hook I add a `std::function<void()>` member that `Paint` calls after counting and before drawing, when one is set. A test can then inspect state, such as the colour a skinned control resolves from its parent, at exactly that point. I should check that the header pulls in `<functional>`.

Alongside this, the percent blend in `ControlColorOf` moves to integer rounding with ties to even. Blocks like these probably help tests pin exact channel values at tie points. Tests should confirm three things: a `clNone` block leaves the pixels behind it untouched, the corner still appears, and the callback fires once per paint.